The text helpers (stan_tools and string_tools) are moving out of the top of the styles folder into a text subfolder. The record builder for multi-type titles still includes them from their old place, so it no longer builds. It should include them from the new location. Its layout should also match the line width and alignment the project's formatter now enforces, so formatting checks pass.

The builder includes "styles/stan_tools.h" and "styles/string_tools.h". Those headers now live under styles/text, so both includes have to point there. Nothing else about the builder's logic needs to change. The importers sharing the tagged-line reader need the same include fix, so I'll check every file that uses the old paths. The importers also pick up messages from platform now rather than app, but this file doesn't include that header.

While I'm in the file, I'll apply the formatter output. The SetField signature runs past the column limit and wraps with the append parameter aligned under its first parameter. The kDegrees table gets column-aligned entries. I keep its order and contents exactly, including "BS" appearing twice as its comment says, because lookup order depends on it. None of this is meant to change behaviour, so no new test is needed. The existing import tests for thesis and degree handling should still pass unchanged, and a clean build plus a formatter check is enough to confirm the file.